The compiler only knows the counted form of `for`: `for v := a to b do` and `downto`. A loop such as `for x in collection do` is rejected, so users have to write out the index loop by hand over arrays, sets and strings. That is verbose and easy to get wrong, and code that uses for-in from other Pascal dialects will not compile. I want `for <variable> in <expression> do` to be accepted. It should visit each element in order, assign it to the variable, and honour `break` and `continue`. It should also report the line for an empty body, just like the counted loop.

Right now `forStatement` reads the loop variable through `designator(identifierOperand())`, checks that it is an assignable ordinal, and expects `:=`. It then sets up a counter and a limit, emits FORPREP/FORPREPD, and on each round stores the counter into the variable when the counter is not the variable's own register. It then compiles the body and emits FORLOOP/FORLOOPD, patching continues before that and breaks after it. Nothing looks for `in`, so a for-in loop fails at the `:=` expectation.

For-in over an indexed collection is really a counted loop running from the first index to the last. Each round assigns an element instead of the bare counter. So I split the shared tail into `countedLoopBody`, which covers everything from `do` onward. It takes the counter and limit registers, the direction, an optional variable, a callback that produces the value for the round, and an optional `beforeNext` hook that runs just before the compare-and-jump. The plain `for` passes a lambda that wraps the counter register as a value of the variable's type, and passes no variable when the counter is the variable itself. Behaviour for that path should stay the same apart from one ordering change. The element is now produced after the loop entry is pushed onto `fs_->loops`, which lets a callback jump ahead through the loop's continues. Sets need this, because non-member ordinals have to be skipped. The empty-body line is emitted after the element is computed but before the store, so a skipped round does not reach it. The cleanup (freeTemp of the limit and counter, and release of the variable) moves back into `forStatement`.

For parsing, I look for `in` right after the identifier operand and before `designator`, and hand the raw operand to the new for-in code along with the variable's token for error positions. I probably do not want a designated variable such as `a[i]` as the for-in target. The collection-specific pieces go in their own file, and the header comment has to mention it.

Tests should cover the unchanged counted loops in both directions, including an empty body and `break`/`continue`. For for-in they should cover iteration over arrays, sets with gaps (checking that skipped members do not run the body or count as a line), and strings, with `break` and `continue` inside. They should also check the error for a non-assignable variable.